Two test setups build the expected reference memory image the same way: a simulated instrument's parameter memory with the option and list records rewritten for a given type taken from a type list file. The sequence is copied in both places, so any change to how records are built has to be made twice and can drift. The derivation should live in one shared place that both tests use, and the tests should keep checking the same bytes as before.

Right now each test starts from SimInstrument().ParameterMemory(). It loads a TTypeList from Typlist.txt and asserts the load status. It then reads the serial number out of the current OptionRecord bytes, calls MakeOptionRecords with that serial, kType and TypeContent(list, kType), and writes the resulting Option and Lists bytes back at OptionRecord::kAddress and ListRecord::kAddress. Both files carry this identically. I'll move it into a shared test helper, MemoryWithType(path, type), in a new typed_memory header. Because an ASSERT inside a non-test helper can't abort the caller, the helper should signal a failed type-list load by returning an empty QByteArray, and the callers assert it isn't empty.

With that, the includes for option_transfer, type_list, and in the second file records and sim_instrument, are no longer needed. The first file still uses OptionRecord::kAddress in its byte checks, so it keeps editors/records.h. The existing assertions stay as they are: the type byte at offset 4 equals kType and offset 5 is 0xF0 for options "1111". Those check that the helper still produces the type and option bytes the inline code did. The helper's source file probably needs adding to the test build, which still needs a look.